The body lists in the planet-info and find dialogs are slow and heavy when they show comets or asteroids. Every name gets copied into the list model up front, even though the names already sit in the program's element lists. For a million or more asteroids that costs memory and time on every refill. The lists should open and switch kinds quickly and show the same names as before.

Today BodyNames::Refill calls the fill function. For every row, fill passes a name string and a body index. The model appends the name to names_, records its end in name_ends_, and stores the index in a std::size_t vector. For planets that is fine. For comets and asteroids, Combo1_Click and the find dialog's solar-system list copy every valid body's name out of the position lists, so each refill duplicates a few million bytes of text that the element lists already hold.

I want a second way to fill the model: RefillBodies. It takes only the body indices plus a name reader, and the name is looked up when a row is shown. SmallBodyName reads it from the comet or asteroid element list and returns "" past the end, so an index that no longer matches the lists gives an empty name rather than a crash. Name and data consult name_of_ first. A shared Empty clears all state, including name_of_, so a later plain Refill falls back to stored names. Storing indices as std::uint32_t halves the row array, and a list of a million or two fits well within that range. The callers change too. Combo1_Click keeps Refill for planets and for kinds with no rows, and uses RefillBodies for the two small-body kinds. The find dialog needs the same treatment. Tests should pin that rows from RefillBodies show the element-list names in fill order, and that refilling with Refill afterwards no longer uses the reader.